A settings store that waits for rv27.conf.lock often gives up after the full 30-second timeout, even though the lock keeps coming free, when another writer is storing again and again. Each time that writer lets go, it takes the lock back within moments, and our waiter notices too late. A store should get the lock within its timeout whenever the lock becomes free even briefly.

Today TryLockSettings calls QLockFile::tryLock(SETTINGS_LOCK_TIMEOUT_MS) and leaves the waiting to Qt. Qt's own wait looks again after 100 ms and then less and less often, up to every 5 seconds. A writer that stores in a tight loop leaves the lock free only for moments, so those sparse checks nearly always land while it is held. The store then fails with "lock file rv27.conf.lock" and withError false. Qt's backoff interval can't be set, so I'll write the loop myself inside this file. It calls tryLock(0) and sleeps SETTINGS_LOCK_POLL_MS (5 ms) between attempts. The deadline comes from CLOCK_MONOTONIC through clock_gettime, so a change to the wall clock can't stretch or cut the wait. The helper is built only for Qt 5 and later, like the existing QLockFile code.

The loop keeps waiting only while error() is LockFailedError. Any other error ends it at once, which leaves withError set as it is today. A stale lock from a dead process should still be cleared by tryLock(0) itself, but I should confirm that stale-lock handling still runs with a zero timeout. The constant goes next to SETTINGS_LOCK_TIMEOUT_MS, with a comment on why it is so short. A test should run a writer that relocks in a tight loop and check that a second store gets the lock well within the timeout. It should also check that a held lock that never frees still fails after the timeout with LockFailedError.